When GRUB's probe prints something that is not a drive name, such as control characters, parentheses, or raw binary bytes, that text is taken as the device part of the boot path and stored. It should instead fail with a clear message and run no further programs.

Right now probe_device_part takes the first word of the probe's first line as the device, and nothing checks it. It then only looks for an "lvmid" or "hd" prefix. So output like "hd0\x01", "(hd0)" or "\xff\xfe" comes back as a drive. The translation builds "(device)path" from it, and the stored path ends up with nested parentheses or unprintable bytes. I'll add a check right after the first word is taken and before the lvmid and Huawei branches, so junk never reaches lvm_device or raise_disk_number.

The check accepts printable ASCII (0x20 up to 0x7e) and rejects parentheses. It does not match against known prefixes like hd or lvmid, because the device map can name other drives. When the check fails, the failure message quotes the word through one_line, so the bytes stay readable. The leading-space case stays as it is: an empty device still gives "()/x", and the test after the new loop still asserts that. The new test loops over the three garbage answers. For each one it expects "<null>" and a single grub2-probe call, with no mkrelpath run.